Summing rows and columns here reads cell values through its own private rule: use a stored number, otherwise parse the text as a whole number, otherwise treat it as 0. This can disagree with how the spreadsheet side reads the same cells. Totals should take each cell's value the way the sheet does, so the two always agree.

Right now `Sum` calls a file-local `CellValue`, which returns `cells.Number(r, c)` when present and otherwise falls back to `WholeNumber(cells.Text(r, c))`, defaulting to 0. That duplicates cell interpretation, and it probably drifts from the spreadsheet reader. For example, text holding a decimal probably fails `WholeNumber` and silently adds 0. The file also pulls in `results/grid_cell_text.h` only to support this helper.

I'll delete the local helper and have `Sum` call `SheetCellValue(cells, r, c)`, taking its declaration from `spreadsheet/sheet_files.h` in place of the old include. I still need to check that `SheetCellValue` accepts this `Grid` type and returns a double, and that nothing else in this file relies on the old header. I'm keeping a single shared rule rather than patching the local copy, so the two paths can't diverge again.

The indexing by `top`/`left` and the clamping of sizes to zero stay as they are. A test should feed cells holding a stored number, numeric text, decimal text and non-numeric text. It should assert that row, column and grand totals match what the sheet reads for those same cells.